Every sync of a shop into PostgreSQL builds and hashes every video, customer and transaction row from the data files, even when almost nothing has changed. In a follow that repeats every fraction of a second, most of that work is wasted. A sync should rebuild only the rows whose records lie on pages of the files that changed since the last sync. The database must still end up exactly as a full sync would leave it, for every kind of change made at the counter. Databases written at schema version 1 must keep syncing and be brought up to date.

Today a sync walks the shop through diff_shop. It builds each row's COPY line, hashes it, and compares the hash with the one the database holds. Only changed rows are sent, but every row is still built. The follow runs through shop_sync in the same way on each pass. To skip the building I plan to keep a checksum of each page of the files in the database. Then a sync can learn which records changed, walk to every row cheaply, and build only the rows those records can affect. The summary line should say "from its changed records" when a sync took that path, so that tests and users can tell the two paths apart.

The risk is that a delta misses something a full walk would catch, so the tests have to pin down equivalence, not just speed. My plan is to apply one kind of change per run of the program: open the files, make the change, and close them with a checkpoint. After each change I sync into a shop named "kept", which should take the changed-records path. I then sync the same files into a shop name the database has never seen, which forces a full walk. Every column of both shops must match, and so must their counts in shops.

The shop has to be laid out so that the tricky cases really occur. With 40 videos and three customers whose 20 transactions each are interleaved, the lists span several pages of transaction.dat. Removing a transaction from the middle of BOB's list moves the seq of every later row. Some of those rows sit on pages whose bytes did not change, so the delta has to rebuild the customer's whole list, not only the changed page. The other cases are:
- a customer removed with loans out, and one removed before removed.dat was kept;
- a removed customer's record reused, so that DAN's orphaned list loses the name its record held;
- removed.dat rewritten with a different full name and no record touched at all;
- a freed video record reused;
- a film title containing a quote, a semicolon, a backslash-N and a tab, to check COPY escaping.

For the test helpers I need the storage headers (chain, file_set, record, removed_log) and the screens' shop_files. With those I can find records through btree_search and unlink and free a transaction the way the browser does. At the end I also check the customers rows' names: a removed customer's list has a negative customer_id, and DAN's row has no account name.

The follow needs the same test. A single follow runs while each change is made, and after each one I wait until "kept" matches a freshly fully-synced shop. The existing follow-beside-a-counter test gains the same full-sync comparison. Each test also checks that the changed-records path was really taken, so that a silent fallback to full walks cannot pass.

Upgrading needs its own test. I simulate a version-1 database by dropping sync_state and setting videoshop_schema back to version 1. The first sync must then walk everything, so its summary reads "synced shop 's': 41 videos" without the changed-records wording, and the schema version becomes 2. After removing Zulu, the next sync must report "from its changed records: 40 videos". When the files are damaged, the delta probably falls back to a full walk. That path deserves a separate look rather than a test here.